The connection dialog's link test talks to the serial port directly, so its requests and replies never reach the link-health counters, and a device unplugged during the test goes unreported. It should count its traffic and notice a lost device like every other exchange.

Today CCommSetDlg::LinkTest builds a read-registers request for the address under test, writes it straight to g_SerialPort, sleeps 200 ms, reads up to 200 bytes and calls CheckReply. That is the same write-sleep-read-check sequence as the one-shot ExchangeReadRegs, except that it targets an address not yet stored in g_nDeviceAddr. Because it bypasses the shared helpers, nothing it does is counted in g_LinkHealth, and it never asks DeviceGone. I add ExchangeReadRegsAt, which takes the address explicitly, and have ExchangeReadRegs forward to it. The test then calls it with named constants for the 10 registers from 0 and the 200 ms wait, instead of loose literals.

The retry and cancel message box stays as it is. One behaviour shifts: a write that the port does not fully take now fails at once without sleeping or reading. A test should check that a link test against a live responder counts one request and one good reply, and that a vanished device is reported as lost.